When Pivanes cannot place its lock file in the data folder, it says the folder is read-only and the collection is safe. That claim is false when the disk is full. The message should cover both causes, still open the program, and warn against starting a second copy on that folder.

Today, in FolderLock::Take, any failure of tryLock other than LockFailedError becomes NotWritable. Main then prints that the folder is read-only and that Pivanes opens for reading only. A full disk gives the same outcome, so the message names the wrong cause and claims more than we know. It also shows the raw folder path. The held-by-other case just above it already uses toNativeSeparators. I rename the outcome to NotPlaced, which describes what actually happened, and add a comment in the enum listing both causes. In main, the reworded message names both causes, says the program opens anyway, and warns the user not to launch a second copy there. The path is passed through toNativeSeparators. I keep the break, so the program still starts. Reading the cards needs no lock. Where no lock file can be written, SQLite probably cannot write its journal either.

The test should run the real program on a scratch volume for each disk fault. It should check that the exact stderr text appears with the path. It should also check that the process keeps running and that the folder's snapshot is unchanged. Any other users of NotWritable still need a look.